When the connection data module loads the cash-drawer settings from Balanca.ini, it reads the shared [Balanca] keys directly. An older file last saved by the scale screen has the scale's numeric model and serial port in those keys, so the drawer ends up pointed at the scale's port. The drawer should only load values that really are drawer settings. All places that load the drawer should also agree on the result.

Today LeGaveta in TFDataModuleConexao opens Balanca.ini with ArquivoIni and copies Modelo, Porta, Velocidade and Usa from the "Balanca" section into ParametrosSistema. Only Usa is normalised to SIM or NAO. It never checks whether those shared names actually hold scale values. ArquivoBalanca::LeGaveta already handles that case: when Modelo parses as an integer, it returns only Velocidade and leaves Modelo and Porta empty and Usa as NAO. There is also a separate CarregaConfiguracaoGaveta in the devices code doing the same loading. That leaves two loaders that can drift apart.

I'll have LeGaveta read through ArquivoBalanca::LeGaveta(ArquivoBalanca::Caminho()) and copy the struct's fields as they are. I'll make LeGaveta public and drop CarregaConfiguracaoGaveta. TFrmGaveta::AbrirGaveta and the tests then call FDataModuleConexao().LeGaveta(). A test should pin down two things. A normal drawer file must load in full, and an unexpected Usa value must become NAO. An old file with Modelo=2 must give an empty model and port and Usa=NAO.